When a launch end-to-end test fails because the launcher's output does not match the expected report, the failure message prints only stdout and stderr. Without the exit code it is hard to tell a crash or early exit from merely odd output. The message should include the process's exit code.

In the LaunchE2e helper, the launcher's stdout is matched against a regex expecting the Session, Profile path, Launcher PID and Log lines. On a mismatch, EXPECT_TRUE streams launched.out and launched.err, but not launched.code. This matters more now that the fake Firefox cleanup has changed. Fake starts now record a start stamp, and ends are skipped when a reused process id names another program, so some failures may now show up as a launcher that exits early. A nonzero or odd exit code, including a Windows crash code, tells that case apart from a format drift in the report.

I prefix the message with "exit " and the code, then a newline, then stdout and stderr. That keeps the output readable, and the assertion logic stays as it is. This changes only diagnostics, so passing tests are unaffected. I still need to check that launched.code streams cleanly through gtest's operator<<.